The cycle offset only shifts cycles within one second, so couplers on one host that read every minute or so still query their devices in the same second. Spread each instance's cycles across its whole read interval, with "cycleoffset;auto" stable for each configuration file.

Today cycleNotDue counts whole seconds from currentTime. In the second a cycle is due, it holds the cycle until currentMillisecond reaches cycleOffsetMs, so the offset can never exceed 999 ms. The "auto" form hashes the resolved path modulo 1000 while parsing, and at that point the read interval may not be known because its line can come later in the file. I plan a cycle clock: the wall clock in milliseconds less the offset, reduced to seconds. lastCycle counts on that clock, and the offset can then be any share of the interval.

The member gets a cycleOffsetAuto flag, and loadConfig resolves it after parsing with cycleOffsetFor(cfgName, readInterval). With no read interval the offset is forced to 0. currentMillisecond and its test setter go, and currentTimeMs replaces them. wakeAtSecond has to accept milliseconds past 999. Tests should pin that an auto offset is the same for the same file name, stays within the interval, and that the clock-set-back case still holds.